Some unit tests assert things no user can reach or that only restate arithmetic: the image export test forces an out-of-range format value, and the scale bar test re-derives the tick count from the units. The tests should check only reachable, meaningful behaviour, so they stay lean.

The scale bar test loops over cases and checks units, pixel length and tick spacing. It then also expects TickCount() to equal units + 1, which only repeats arithmetic already implied by the units. The export test first checks that a null site gives "Couldn't get site". It then builds a TenByFive site and passes static_cast<ImageFormat>(99), expecting ok to be false and the text "Unknown format". No caller can produce that value through the enum, so the assertion pins a defensive branch rather than real behaviour. It probably also makes that branch hard to simplify later.

I'll drop both assertions and rename the export test to ReportsAMissingSite, since it now covers only that case. The site it built is no longer needed. The final check that no file exists at the path still matters: a refused export must not leave a file behind, and the null-site call alone still exercises that. The other test files are getting the same tidying, with small tests merged and extra checks dropped, so this fits that pass.